Form_Resize currently swallows every exception from every step, so real bugs in the shape keeper, chart redraw or font fitting vanish silently on resize. Resizing should still tolerate the one expected failure, scaling a layout recorded without a size, and let anything unexpected surface.

Right now Form_Resize wraps each of its four steps, m_shape->Keep, ScaleLayout, RedrawChart and FitLabelFonts, in a lambda that catches everything with catch (...). The intent is that a failing step neither stops the ones after it nor shows a message, but a blanket catch also hides programming errors in all four steps. Only scaling has a known failure mode: a layout recorded without a size makes ScaleLayout fault with an ArithmeticFault. RedrawChart probably handles its own faults internally and stops with the chart partly drawn, so wrapping it adds nothing. I'm keeping that reading as a likely one and still need to check it in RedrawChart itself.

So I drop the generic attempt helper. Keep, RedrawChart and FitLabelFonts run unguarded, and only ScaleLayout sits in a try that catches ArithmeticFault alone. That keeps the "carry on, no message" behaviour for the expected case without silencing anything else. I could have kept the helper and narrowed what it catches, but one narrow try is clearer about which step is actually expected to fail. I also update the comment to say which step can fail and why. A test should resize with a size-less recorded layout and confirm the redraw and font fitting still run with no message. It should also confirm that an unrelated exception from ScaleLayout is no longer swallowed.